A sale whose lines or payments no longer add up, and is held for the owner's Fix, can still take a return today. The return gives back money and stock against figures the Fix later takes out, so the books drift again. Such a return should be refused with a clear reason and write nothing. Returns on sound sales should work as before.

Today returnLine in the sales transaction code loads the sale with deleted rows included and refuses only if the sale is deleted. After that it goes on to check credit and write the return, payment and stock rows. It never asks whether the sale is one of the held ones whose figures are off. The held-sale condition already exists as SQL for the listing, in sale_off.h through saleOffSql. Rather than write a second copy of that rule, which could drift from the first, I'll run a one-row query over sales aliased "s", for this id and not deleted, joined to that predicate. If any row comes back, I throw a SaleProblem with a new saleCode, needsFixFirst. Its doc comment says why: the Fix has to come first.

The check has to sit before anything is written, so a refusal leaves sale_returns, payments and stock_movements untouched. In the HeldSale fixture the test pins three things: returning a line of the off sale throws needsFixFirst, the total row count across those three tables stays the same, and the sound sale in the same fixture still takes its return and gives back 55,000.